Starting a new Link in the editor is confusing. The lists still hold the application, table and field choices of the Link shown before, so a half-made Link can quietly inherit them. When Update is refused, only one missing item is named at a time. Changing a Link's SQL statement keeps the earlier column choices even though they belong to another query.

A new Link should start with empty lists. A refused Update should name the controls still to be chosen. Checking a new statement should make the person choose its columns again.

The round-trip tests lean on the old behaviour. updateWithoutAnApplicationRefuses adds a Link right after the window opens and picks index 0 of lstAXField, because the fields of the Link shown last are still listed. It then expects a single dialog saying an ApplicationXtender Application must be selected. The helpers drive the lists with setCurrentIndex, which only works while the list handlers are wired to currentIndexChanged. Once those handlers move to activated, so that filling a list from code no longer sets off the Click logic, setCurrentIndex alone stops behaving like a person's choice. Every test that picks an item has to go through frmMain::ChooseItem, which sets the index and then emits activated. ChooseTable is the first place to switch. It still matches the row whose text starts with the table name plus a space.

For the new-Link case I open the window on every kind and call Edit(0) so an edit is in progress. Clicking New then asks whether to save, and the test answers No. After that the new Link at CurrentFieldID 8 should show empty lstAXField and lstODBCFields. There are then two dialogs, the save question of New and the refusal of Update. I only check that the refusal contains "Select Application:", the caption of lblApps. The full wording is pinned in the editor tests, and repeating it here would make this file fragile for no gain. Record 8 must still equal an empty FieldDefinition, and the caption must stay "Save".

In the SQL round trip, after lnkCheckSql_Click on the new statement, lstODBCFields should have no current item. The test then picks CUST_NO as the search field and NAME as the source column through ChooseItem before updating. This shows the columns are chosen afresh and not carried over by position.

One edge case is findText returning -1 if a column name were missing. ChooseItem would then emit activated(-1), but the comparison of the stored Link that follows would catch it. I keep the expected stored statement unchanged, with its CRLF line break, because how the statement is saved is not what this work is about.